When a sim crashes partway through replaying the dataset, the user gets only a generic "the sim failed while replaying the dataset (...)" message, blamed on a lost connection. The report should instead say how the sim ended, e.g. the signal that ended it, and show its last output lines, so the author can see why it died. The claim's failure reason should carry that first line.

Today an end-to-end publish against a sim that crashes at step 5 fails with status 1. The error starts "Error: The sim failed while replaying the dataset (" and ends with the hint to validate with `velko sim validate --steps 100`, and the claim's failure reason is that same text. The cause the user sees is the client's view, that the sim cannot be reached. The real cause, that the process was aborted, is lost, and so are the last lines it wrote. When the step call fails and the sim process has already exited, I want to describe its end from its return code instead of passing on the connection error. That reads as "was ended by signal 6 (Aborted)" or "exited with status N". I then wait a short settle time, sim_end_settle_s, so the captured output is read to its end before I take its tail.

The message becomes the end line with the validate hint, then a blank line, then the last lines. Only the first line goes into the claim, because the tail is noisy and belongs in the terminal. The test should pin down the exact first line and the "\n\n" separator. It should check that "fatal: simulated crash at step 5" appears in the error, that the claim's failure equals the first line alone, and that no processes are left behind.